Switching a long history to another representation, or showing it afresh, currently wraps every kept byte into rows before anything appears. With a large buffer the view stalls. The view should show the end of the history right away and lay out the earlier rows afterwards. It must stay correct while it does so: the rows at the end must be exact, following appends and trims must still work, and once the earlier part is finished the rows must be the same as a full layout would give. The framed-rows test should cover this.

Today the framed test in FramesViewTest feeds random blocks into a bounded history with a frame index. After each append and trim it calls ShowHistory and checks two things. The view's text must equal FramedReference. The rows must run in order, each row must fit the data column, and no frame may start inside a row. It walks the rows with VisitRows. It never confirms that the walk produced as many rows as RowCount reports, or that the last row ends at TextEnd. With an eager layout that was implied. Once layout is lazy it no longer is.

The layout now splits a long history at a seam. The split point comes from SyncPoint, which picks a frame start or a line start about half the lazy budget back from the end. The main chain is scanned up to the end at once. The head chain before the seam is filled in steps, and Pending tells whether that work is still going. So the view has a lazy threshold, settable through SetLazyLayoutBytes. The framed test should push it low enough that the split is actually taken. When the origin column is on, I use 8 plus a random amount under 64. Otherwise I keep TRowLayout::DefaultLazyBytes, so both paths get exercised. Frame starts matter most here, because a seam lands on a frame start when one is within reach.

After ShowHistory I wait for Pending to clear, using qWaitFor with a 5000 ms limit, on about half the steps. The other half gets checked in the middle of a layout. The existing checks must hold in both states. The text must still equal the reference, rows must still be ordered, and frames must not land inside rows. When nothing is pending, I also count the rows the visit yields. That count must equal RowCount, and the last span end must reach TextEnd. This pins down that the head and main chains join without a gap or an overlap once laid out.

There are two small side fixes. The quiet gap computed as rng() % 3 times 4'000'000 gets an explicit cast to std::int64_t, so the braced initialiser doesn't narrow. The single-statement if inside the lambda gains braces around its EXPECT, which is the safer form for the macro.